Client searches on the encrypted SQLite store only use the trigram search index when each pattern contains three literal characters in a row. A search for one or two characters, such as "m", "ei", a two-character Chinese name or "-1", falls back to the plain LIKE over every client row, which is slow on large customer files. Typing a short text in the search fields is common, so these searches should also go through the index wherever possible. They must still return exactly the rows, in the same number/name/id order and paging, that the plain LIKE query gives.

Today the indexed query is one fixed string, kIndexedSearch, built once. For each of the number and name columns, it takes the clients listed in cust_gram under one gram and requires two more grams for the same client via exists subqueries. It then applies the original LIKE to the joined cust rows. openClientSearch uses it only when indexedSearch returns grams, and it always binds three grams per side as vx_no_1..3 and vx_name_1..3. So a pattern with no three-literal run cannot use the index and gets kPlainSearch.

The index is changing so that each field is closed by two end marks (char 1). Every character of a field then begins some three-character piece. That makes a one- or two-character text the prefix of a piece for every client that contains it. A prefix lookup is a range on gram: gram >= low and gram < high. The caller can compute the bounds and bind them as the _1 and _2 parameters. I expect SearchGrams to now carry, per column, a list of grams plus a range flag. The SQL therefore depends on which side is a range, and the fixed string becomes a function, indexedSearchSql(noRange, nameRange). It builds either the three-gram exists form or the range form for each side of the union.

I could always build a range query, or always send three grams with duplicates. Neither fits: the exact-gram intersection stays the better filter for long texts, and a range side only has two bounds. So the binding loop has to follow the number of grams each side actually carries, not a fixed three. Binding a third parameter the range SQL doesn't have would probably fail in ParamByName. The range side keeps the vx_hit alias so the union and cross join stay unchanged. The union also removes the duplicate c_id that a range can yield, since one client may have several pieces starting with the same text. The LIKE after the join still decides the final rows, so the marks never leak into results.

Tests should pin one- and two-character searches to the same rows and order as LIKE on every engine. That covers two characters nobody has, a whole name of one or two characters, the last character of a field, and a character outside the BMP. Patterns like "%" or "__" should still take the plain path. A single character with more than one page of matches needs a paging check: the second page must continue after the first, with no gaps or duplicates. The index-consistency check must also use the padded field definition.